The game doesn't behave like a proper desktop program. A player can't switch between full screen and a window while it runs. During play the pointer can leave the window. Leaving the window doesn't pause the game. Game controllers aren't supported. Some of this support is being added in the platform layer, but the harness wraps the live event source and the context provider for recording, scripted input and frame batching, so those wrappers must pass the new behaviour through. The help text should also tell players about the keys and controller support.

The harness wraps the window's event source in two places. TScriptInput holds a live source that may be absent. TFrameBatchedEvents always holds an inner source. TMarkingProvider wraps the GL context provider in the same way. Each wrapper forwards its virtual calls one by one: MoveMouse, HideMouse and ShowMouse on the event side, CanHardSync and SetSwapInterval on the provider side. TEventSource is gaining a ConfineMouse(bool) with an empty default body. That default is the trap. A wrapper that doesn't override it compiles fine and silently drops the call. The real SDL source would then never confine the pointer whenever --input, --record or batching is in use. So I forward ConfineMouse in both wrappers, and keep the null check in TScriptInput as ShowMouse does. The provider interface is gaining TakePacingChange. I'm assuming it reports that the swap pacing has to be renegotiated, probably after a full-screen toggle changes the display. TMarkingProvider has to pass that through as well, or the harness would keep stale pacing.

Forwarding, rather than having the harness call the live source directly, keeps the wrappers transparent, which matches how every other method is handled. The usage text changes too. "--window" now only sets the starting mode, because Alt+Enter and F11 can switch at runtime. "play in" becomes "start in". I also add a keys paragraph: steering, launching, M for the paddle mode, P and losing focus both pause, Space resumes, holding Escape leaves, the toggle keys, the resizable window, and the controller mapping (A as Space, B as Escape, Start pauses and resumes).

The test should pin down that the window's own source receives the confinement calls in every harness configuration: live, recorded, from a file, and from a file and recorded. A fake source that records each ConfineMouse value can check this across those combinations after a key press starts play.